The ppdev parallel port backend has several problems. Writing the extended control register changes the kernel's transfer mode, and on close the kernel then winds that protocol down by driving the control lines. A device attached to the port can see that as stray signals.

Opening a port another instance already holds waits for it to be free instead of failing at once as busy. There is no way to put the programmer's idle control value on the lines right after the claim. A port that is unplugged mid-session fails silently.

The port should report busy immediately, leave the lines alone apart from that idle value, and keep the first failure so callers can report it.

Today the header's comment says the extended control register chooses the port's mode through the driver, and ppdevModeForEcr maps the mode field (bits 7..5) to compat, byte, ECP or EPP. The trouble is that the ppdev mode call selects an IEEE 1284 protocol. The kernel then negotiates out of that protocol on close, which drives the control lines. A claimed port is already in PS/2 mode, and the data lines turn round through the direction call anyway. So I keep the ECR purely as a stored value: reads return what was last written, starting from kClaimedEcr (0x34, PS/2 mode) instead of the reset value 0x15. That removes ppdevModeForEcr and its mapping test.

open currently does open plus PPCLAIM, and PPCLAIM blocks while someone else holds the port. I take a non-blocking exclusive flock first and map EWOULDBLOCK to EBUSY, so a second program of ours fails straight away. The claim then writes the caller's idle control value, 0..255, or nothing for -1, so open gains an idleControl parameter. Every caller of open needs updating, which still needs a look. If the claim fails, the destructor must not issue PPRELEASE, so I track claimed_.

Every ioctl goes through a virtual control() hook, and a protected fd constructor lets a test subclass record calls against /dev/null and fake failures. A private call() wrapper stores the first failing call's error in fault_, and fault() exposes it. That matches the serial port interface, which now also carries a fault() accessor. Control writes have the direction bit cleared before PPWCONTROL, because the kernel complains about that bit. Direction changes go through PPDATADIR only when the bit actually changes, and reading the control register still reports the direction bit from our own state. I am making the destructor virtual since the class is now meant to be subclassed.

The tests should pin down several things. After a claim, exactly PPWCONTROL with the idle value follows, and with -1 nothing follows. ECR reads and writes issue no ioctl at all and start at kClaimedEcr. Control writes with the direction bit produce PPDATADIR once per change and PPWCONTROL without 0x20, while reading back still shows the bit. After repeated failures, fault() keeps the first error.